Each time the host waits for the runner, reading its socket costs more system calls than it needs. It always polls first, even though the runner usually sends a project's next listing ahead of time, and it always makes one extra read only to learn that the socket is empty. Reading a socket that already holds data should not poll, and it should stop once the socket is drained. A closed peer, errors and the caller's timeout must keep their current meaning.

Right now `TRunnerChannel::ReadSocket` calls `poll` with `aTimeout` and returns true if nothing is ready. Otherwise it loops over non-blocking `recv` into a 4096-byte buffer until it gets EAGAIN or EWOULDBLOCK. So even when data is already waiting, one read takes a poll, the recv that gets the data, and a final recv that fails. I plan to try `recv` first and poll only when it reports EAGAIN or EWOULDBLOCK. A recv that returns less than the buffer size means the socket was empty at that moment, so I return at once. If a later byte arrives just after that, the next call picks it up. A full buffer means more may be waiting, so I read again without allowing a wait.

The edge cases need care. A zero-byte read still returns false. EINTR still returns true. Any other errno still returns false. With `aTimeout` of 0 no poll happens at all, and the code polls at most once per call. If that poll reports data, the loop reads again. A test should pin down several things: a message longer than 4096 bytes arrives whole, an idle socket with timeout 0 returns true without blocking, and a closed peer gives false. Counting system calls directly is probably not practical in a unit test.